The main window's list draws small status icons at the start of each row, such as the green mark for an active joystick. Today nothing explains them, and a user has to guess what a mark means or look it up. When the mouse rests on one of these icons, a tooltip should say what that icon means. Hovering over a row's name text should show nothing. Moving from one icon to a different one should not leave the old explanation on screen. Long explanations should wrap to a reasonable width instead of stretching across the screen.

The list is an owner-drawn LBS_NODATA listbox, subclassed through ListProc, and painter_.Draw renders each row from tree_. No tooltip is attached to it, so the icons the painter draws carry no explanation. Captions.IconHints holds a hint string per TIcon, and the painter can report which icon lies at a given x offset in a row through painter_.IconAt(tree_, device_, font_, index, size, x). That query is what turns a mouse position into a meaning.

The other dialogs already have AddTooltip, but it registers a fixed text per control. Here a single control shows a different text depending on where the mouse is, so fixed text cannot work. I'll create one tooltip window owned by window_, with TTS_ALWAYSTIP and TTS_NOPREFIX. It gets a single tool covering the whole list, registered with TTF_IDISHWND | TTF_SUBCLASS so it sees the list's mouse messages itself. The tool's text is LPSTR_TEXTCALLBACKW, which means every time the tip appears, TTN_GETDISPINFOW reaches window_'s WM_NOTIFY. At that point I work out the icon under the cursor and hand back its hint, or an empty string when the cursor is over the name or outside any row. TTM_SETMAXTIPWIDTH at 320 makes long hints wrap, the same width AddTooltip now uses.

Hit-testing goes into a helper, HoverIcon, returning std::optional<TIcon>. It reads GetCursorPos, converts to list coordinates, and asks LB_ITEMFROMPOINT. A nonzero HIWORD means the point is outside the client area, so there is no icon. Otherwise LB_GETITEMRECT gives the row's rectangle, and IconAt receives the row index, the row's width and height, and the x offset from the row's left edge. If the rect query returns LB_ERR, I return nullopt as well. The text returned through lpszText has to stay alive after the handler returns, so I keep it in a member, hoverText_, and point into it rather than a temporary.

The subtle case is moving between icons. With a single tool, the tooltip treats the whole list as one region and keeps showing whatever text it fetched first. To fix that, ListProc, on WM_MOUSEMOVE, works out the hovered icon as an int, -1 for none, and compares it with hovered_. When it differs, it sends TTM_POP so the next show fetches fresh text. The message is still passed on to DefSubclassProc afterwards. The guard on tips_ being non-null covers the case where the tooltip window could not be created. Nothing else fails in that case: the list works as before without hints.

The header needs <optional>, the HoverIcon declaration, and the three members tips_, hoverText_ and hovered_. The WM_NOTIFY case must break, not return, when the notification is not TTN_GETDISPINFOW from tips_, so any other notifications keep falling through to whatever the rest of Handle does with them.

A test should find the tooltip window among the thread's windows by its class and check that its owner is the main window. It should then put the cursor over the first row: near the left edge, a synthesized TTN_GETDISPINFOW to the main window should return the active hint text; near the right end, over the name, it should return an empty string. Sending the notification directly keeps the test independent of hover timing.